The test language "xx" is meant to make every text about 40% longer so that cramped windows show up. Today the brackets and an extra space come on top of that 40%, so short labels grow far more than any real translation would and look cut when they are not. The whole growth, brackets included, should come to about 40%.

Today `pseudo` rounds `shown * 4 / 10` up into `extra`. When `extra` is above zero it appends a space and then `extra - 1` padding letters, and after that the closing bracket. The opening bracket is probably added earlier in the function. So the brackets are never part of the count. For a two-letter label, `extra` is 1, which gives a space plus two brackets: three more characters on two, far past 40%.

I will count the two brackets as part of the growth. `extra` becomes `(shown * 4 + 5) / 10`, which rounds to nearest, and it never drops below 2 because the brackets always appear. The space goes away, and the padding loop runs from 2, adding `extra - 2` letters. An empty or very short body then gets only the brackets. Five shown characters also get only the brackets. Ten get the brackets plus two letters. A test should pin these cases down, and check that placeholders and escapes are still left as they are.